The storage connections in the Postvane constructor, which drive new-mail notifications, write their SIGNAL and SLOT signatures with a space before the ampersand. When one of these connections fails, the failure report quotes the whole statement word for word. That spacing then differs from the compact `const T&` form Qt uses for signatures, so the report is harder to match against Qt's own output or a grep. The signatures should read in the compact reference form, and automatic reformatting should not change them back.

Each `connect` call from `storage` to this object (`messagesAdded`, `accountsRemoved`, `messagesUpdated`, `messagesRemoved`, `foldersRemoved`, `foldersUpdated`) is wrapped in `ENFORCE`. As the new comment will state, a failed connection quotes the statement verbatim. The SIGNAL and SLOT macros turn their arguments into strings, so the spacing I type is exactly what appears in that text. The connection itself does not care about it: Qt normalizes the signature either way, and probably strips `const` and `&` from these types entirely. So this is only about how the failure message reads. I still keep the `const ...&` form instead of writing fully normalized signatures. The statement should mirror the real signal declarations, so a reader can check it against them.

The code suggests a cheaper route: just edit the spacing. But the file is evidently kept under clang-format, and its pointer and reference alignment probably puts the space back before `&` inside the macro arguments, which it treats like ordinary parameter lists. A one-time edit would be undone at the next format run. So I fence this block with `clang-format off` and `clang-format on`, and extend the existing comment to say why. Otherwise someone will later remove the fence as noise. The fence covers only these connections and the folder comment between them. The D-Bus connections after it stay under the formatter.

Apart from the spacing, nothing changes. The slot names, the fact that `foldersUpdated` and `foldersRemoved` both go to `removeFolders`, and the order of the connections all stay as they are. The fence is harmless if a future connection is added inside it, but that connection would then need its own care. Running the formatter over the file should leave this block byte-identical, and a check could confirm that. A test could also force one connection to fail and confirm the logged text shows `const QMailMessageIdList&`.